The address list uses far more memory than it needs. Every record keeps its own fixed-size copy of its text, although thousands of records carry the same place path, so the same text is stored over and over. The list should hold each distinct text once and keep records smaller, without changing the list file's format, what a search returns or the rule that text is cut at the maximum length. It should also be able to report how much memory its records and texts hold, so the savings can be checked and tracked.

Today `__AddressListData` is the 132-byte on-disk record itself. It has an inline `text` array of `kListTextUnits` char16_t plus the numeric fields and padding. `load` takes one from the `CHuMemSpool` pool, reads the file straight into it, puts a NUL at `kMaxListText`, and pushes the pointer into `records_`. So memory grows with the full text width for every record. The duplication of shared place paths is the real cost.

I'll split the type in two. `__AddressListRecord` keeps the exact file layout, and its `static_assert` against `kListRecordSize` moves with it. The in-memory `__AddressListData` keeps the same numbers but holds a `const char16_t *` into a `kestrion::TextPool`, which interns each text once and is frozen after load. `textView()` keeps working through `fieldView`, provided the pooled text is NUL-terminated and at most `kMaxListText` units, which `append` enforces with `substr`. For storage I'll use a `std::deque` of records rather than a vector. Searches hand out raw `__AddressListData *` through `AddressListArray`, and a deque never moves an element when appending at the end, while a vector reallocates. It also removes the spool, so `init` no longer resets a pool, and `clear` resets the text pool and shrinks the deque. `matches` will take a text view. Then `srch` can keep the answer for the last text pointer it saw, because records that share a path share a pointer and tend to sit in runs.

Other code still needs a look. `save` must build an `__AddressListRecord` per record, zero it, and copy the text back, so the file comes out the same. Any adder that used `pool_` must go through `append` while holding `mu_`. Tests should check that a load followed by a save gives an identical file, that texts longer than `kMaxListText` are cut as before, that `srch` results match the old ones, and that `bytesHeld` drops on data with many repeated paths.